CMainCpuProtocol and CLcdUpdater each keep a private static wrapper that only forwards to the shared vx9kr::PackSevenBit routine. That means two extra declarations to keep in step for one behaviour. Both classes should use the shared packer directly, and the bytes on the wire must stay exactly the same.

Today CMainCpuProtocol::Pack7 and CLcdUpdater::PackSevenBit do nothing but return vx9kr::PackSevenBit with the same arguments. Their header comments describe the 8-to-7 packing a second time, and one of them also states the buffer-size rule. The indirection adds nothing, and the duplicated comments can drift away from the real routine. LoadData in the main-CPU protocol and SendBlocks in the LCD updater are the only callers I know of, but I'll search the project for any others before deleting the wrappers.

I'll drop both wrappers from their headers and sources and call vx9kr::PackSevenBit with a qualified name at each call site. The qualification matters in CLcdUpdater: the old member had the same name, so qualifying avoids any lookup ambiguity. I'm not adding a using-declaration because the file already qualifies SevenBitChecksum inline. Behaviour should not change, since the packed length still feeds BuildMessage and the checksum in the same way.

One thing to check: the LCD updater's source includes SysExPacking.h, and that include will go. Some other include probably still provides vx9kr::PackSevenBit, and I'll confirm that when I build. Existing tests of the packed frames should still pass unchanged. If any test calls the removed wrappers, it should move to testing PackSevenBit itself.